Creating a unique index over rows that repeat the key should be refused, not silently allowed. The reverse-read order optimisation must stay correct, because unique indexes can still hold equal keys: files written by older builds, and batch updates run with the uniqueness check off.

UniqueIndexInReverse asks FindUniqueIndexInReverse for a unique index whose columns all run against the requested direction. It uses that index only if the tree's HasNoEqualKeys says no two entries share a key. The comments beside it, on FindUniqueIndexInReverse and on HasNoEqualKeys, justify that guard by saying a unique index's rows are not checked when it is made. Once creation checks for repeats, that reason is false. The guard itself still matters: a file from an older build can hold such an index, and updates run with DoUniqueAndPrimaryKeysCheckOnUpdate off can repeat keys. So I keep the HasNoEqualKeys call and rewrite the three comments, with the one on HasNoEqualKeys giving those causes, instead of dropping the check.

The existing test builds its repeated-key index through CREATE UNIQUE INDEX, which will now fail. It should first set N = ID so the keys are distinct, then create the index. After that it introduces repeats in both R and P through UPDATEs run with the check off. A scope guard turns the check off and puts it back on leaving scope, so an exception cannot leave it off for later tests. The test still pins down two things. While keys repeat, ORDER BY N DESC, with and without TOP, builds its own index. Once the repeats are gone, the index is read backwards.